The top-level box listing for MP4 files decides on its own whether a box header makes sense (32-bit size, 64-bit size, size zero meaning "to end of file", size smaller than its header or running past the file). The cutting code that finds the start point has its own reader for the same headers. The two can disagree, so a file might list cleanly yet be rejected by the cut, or the other way round. The listing should accept and reject exactly the box headers the cut does, and the box type should be shown the same way everywhere.

Today `topLevelBoxes` reads 8 bytes at each position and builds the size by hand. When the size is 1 it reads 8 more bytes as a 64-bit size, and it treats a size of 0 as running to the end of the file. It then voids the whole list if the type bytes are not printable, or if the size is smaller than the header or larger than what is left. This is a second copy of logic that the start cut's reader in `box.h` probably already has. I would rather call that reader, `nalcut::readBoxHeader`, with the bytes and the bytes remaining, and take the type text from `nalcut::fourccText`, than keep the copy in step by hand.

To feed that reader I read up to `nalcut::kMaxBoxHeader` bytes in one `pread`, capped by `fileSize - pos` so a short tail is not a read error. The reader gets `have`, so it has to cope with fewer bytes than a full 64-bit header. I need to keep one rule the old code had. A size-1 marker whose 64-bit size is cut off by the end of the file only ends the list and keeps the boxes found so far. So I check for that pattern with `have < 16` and break before the reader would reject it and clear the list. Every other header the reader refuses still clears the list, as before. The printable check on the type stays in the listing. I still need to confirm how the reader treats size 0 and whether `kMaxBoxHeader` is at least 16.

Tests should cover these cases:
- a normal file lists the same boxes as before;
- a trailing size-1 header with fewer than 16 bytes left keeps the earlier boxes;
- a size below the header length, or one past the end of the file, yields an empty list;
- a size-0 last box, to pin down whatever the shared reader decides.